When a document's heading starts with dots, such as "... Stock Summary", the print dialog's Print to File suggests a file name that starts with ".". Folder views hide such files, so users cannot find their PDF. The suggested name should drop those leading dots.

Today `printFileName` flattens the heading to one line, trims it and turns '/' into '-'. It then shortens the name by whole characters until it and ".pdf" fit in 255 bytes. Nothing looks at a leading '.', so "... Stock Summary" becomes "... Stock Summary.pdf"-style hidden files, and a heading of only dots keeps them too. I strip leading dots in a loop, trimming after each one, so "... Stock Summary" and ". . x" both lose their dots and the spaces between them. I do this after the '/' replacement, because a leading slash becomes '-' and is not a dot. I do it before the byte limit, so the limit counts the name that is actually used.

I drop the dots rather than swapping them for another character, because the result reads like the heading. Dots inside the name stay, so the existing "dots" row must still pass. A heading of dots alone becomes empty. I need to check that it then takes the same fallback path as an empty heading. Tests should pin "... Stock Summary" to "Stock Summary.pdf" and ".." to "print.pdf". I also update the comment over the function.